The conversation screen's header menu has a "Choose number" entry for contacts with more than one phone number, but nothing checks that it works. For a contact with two numbers, picking each number in turn from that menu should make the outgoing message go to that number, and both numbers should be reachable. I want coverage so this can't quietly break.

The Conversation fixture already scripts the app through run() with commands like open-conversation, tap, wait, expect and dump, and it has firstEntry and secondEntry snippets for picking menu items. I need a contact with exactly two numbers, so I scan contacts() for the first one with numbers.size() == 2 and assert it exists rather than letting the test silently pass. I open that contact's conversation and tap the header at 240,60 to open the menu. The first entry is "Choose number", and then firstEntry or secondEntry picks one of the contact's numbers. After choosing "Choose number" I also expect smspanel/smspanel/phonenumber to be visible, which confirms the picker opened.

To see which number got picked, I dump the UI state to JSON after each choice. I pull the value with a regex on "number":"…","counter". That depends on the number field coming right before counter in the dump, so I still need to check the actual field order. The menu may list numbers in either order, so I don't tie an entry to a specific number. Instead I sort both chosen values and compare them with the sorted contact numbers. That proves each number can be selected, and that the two choices give different numbers.